The glyph recognizer only knows six script models: Latin, Greek, Cyrillic, Arabic, HanS and HanT. Fonts in any other script that Tesseract can read, such as Hebrew, Thai, Devanagari or Hangul, stay unread, even when their models are installed. Sampling every installed model on every font would be far too slow, so the rarer models should be tried only where something points to them. There is a second problem. Cyrillic or Greek fonts that also carry Latin words are misread, and those words come out wrong.

Today a font's samples go through the hinted model first (stage 1) and then every candidate that has not been tried yet (stage 2). The candidates are whatever is installed out of the six known models. When more models are installed, stage 2 would run each of them on every undecided font. That would cost a great deal for models that almost never apply. So I am splitting the candidates. ScheduleModels gets an on_detection list for models outside the always-tried six. Stage 2 skips those models through a new worth_trying(font, m) check, unless the hints name the model or a script detector names it on the font's lines. For that, a Job carries detect_script, and the Font records what was detected on its lines. The reader has to fill the detected script into the line reading using Tesseract's script detection.

The mixed-alphabet case is a separate decision. with_latin(model, samples) lets a Cyrillic or Greek font read with its own model and Latin together. This happens when the Latin model read at least kMinLatinGlyphs of its glyphs as letters in words it was at least kSureLatinWord sure of, and the font's own model read those glyphs only in words under kUnsureWord. I use fixed thresholds because requiring both conditions keeps ordinary Cyrillic text from qualifying.

When one model reads two alphabets, twin letters (а/a, о/o) are ambiguous. A glyph's vote needs to know which other letters share its word. I am recording in_word on each glyph, whether it was read beside another letter of its word, for a lone look-alike such as œ read for ω.

Tests should check that a rare model is skipped without detection or hints, and tried when either names it. They should also check that a Russian font with a few sure English words picks up Latin, while a font with only twin letters does not.